The helper that finds a file name's extension (the text after the last '.') is copied, word for word, into both the bitmap loading code and the texture naming code. Each copy sits in its own anonymous namespace. We want one shared, declared helper that both places call, so the extension rule is defined once and the two cannot drift apart.

Today the bitmap loading file has a private `Extension` in its anonymous namespace. It scans the wide string, remembers the last '.', and returns the text after it, or null when there is no dot. `SetBitmapSource` uses it to set `dds` and `imageType`. The texture file holds an identical copy, which `SetImageTypeFromName` uses on `name_`. The duplication is the only problem; the behaviour is already the same in both. A name ending in '.' returns a pointer to the terminating null, not null, and that must stay true, because the current image-type table, unlike the legacy one, treats a name without a type differently from an unknown type.

I'll move the helper out of the anonymous namespace in the bitmap loading file and call it `FileExtension`, since a plain `Extension` is too vague at namespace scope. I'll declare it in the bitmap_load header next to `EnsureBufferCapacity`. Then the texture file includes that header, deletes its own copy and calls `FileExtension`. I considered keeping per-file copies in a common inline header, but one definition is cleaner. A test should pin down four cases: no dot gives null, a trailing dot gives an empty string, several dots give the text after the last one, and "x.dds" is still detected as DDS.